When a station is killed or loses its network while holding a record lock, its row in the lock table stays. For a long edit lock the record then stays blocked until the row passes the maximum age, which may effectively be never. Rows whose holder is gone should count as abandoned at once. A live holder's row must never be taken, and leftover rows should be cleaned up at login.

Today the lock manager decides abandonment only by age. EsAbandonada compares a row's timestamp, taken against the server clock, with the maximum age. A crashed station's row under an edit lock with a huge DTiempoMaximoBloqueo blocks everyone. My plan is for each row to record who holds it: a session number and a machine name. On a server, the session is the lock connection's id, tied to a named lock the server frees when the connection dies, so a dialect query can tell whether it is still alive. On SQLite there is no server session, so I record the process id and the host name. Only a process on this machine can be probed, with kill(pid, 0), treating EPERM as alive. A row from another machine keeps the age rule. A session of 0 or less means a row from an older version, so I count it as alive and let only its age matter.

I also add EliminarFilasAbandonadas for login to call. If that cleanup fails, the login must not fail too. Tests should kill a holder's MySQL session, and on SQLite use the pid of an exited process, then check that the row is taken immediately. A running holder's row must stay untouched.